The test fixture helper that seeds saved predictions for a draw is named `storePredictions`, which reads like the application's own save action rather than direct test seeding. Tests should use a name that plainly says it inserts stored predictions, so readers don't mistake fixture setup for the feature under test.

Several fixtures seed saved prediction rows before opening the main window or running commands. The main-window fixture seeds draws 2000 and 1999 after loading GenerateHistory(2000). The shell fixtures seed draw 106 after loading SmallHistory(); one of them does so right after deleting result_data. All of these call `storePredictions`. That name is ambiguous: it suggests the test is exercising the program's own "store predictions" behaviour, when it is only placing fixture data. It can also be confused with production code of a similar name.

I am renaming the helper to `insertStoredPredictions` and updating every call site. The arguments stay the same: a draw number and a list of number strings. Seeding behaviour should not change. The helper's definition in the shared test base probably needs the matching rename, and I still need to check for other callers. Existing assertions about hits and messages cover this, so no new test is needed beyond the suite compiling and passing unchanged.